Polling the gateway's Modbus TCP server with a tool that opens a new connection for every request, such as mbpoll, makes the client counters useless. Every connection shows up as its own client, keyed by host and port, and never goes away. The counters output keeps growing, and the log fills with a connect and a disconnect line at Info level for each poll. A client should be counted once per address, no matter how many connections it opens. Its counters should show how many connections it has open now and how many it has made in total. Routine connects and disconnects should no longer clutter the normal log.

Right now `AcceptLoop` appends a fresh `ClientCounters` to the `clients_` vector for every accepted socket. It labels the entry with `PeerName`, which formats "host:port", and passes the vector index to `Serve` and `Handle`. When the connection ends, `Serve` sets that entry's `connected` to false and leaves it in place. Nothing ever removes entries. Since the port changes on every connection, a client that reconnects for each request gets a new row every time. `Counters()` returns the whole vector, so the JSON that `CountersJson` builds grows without bound. The client threads have the same problem: each one is pushed onto `clientThreads_` and stays there after it finishes, probably until `Stop` joins them.

The fix is to key clients by address alone. I'll change the helper to return only the host, under a name that says so, `PeerAddress`, and make `clients_` a `std::map` from address to counters. `connected` becomes an `unsigned` count of open connections. It goes up on accept and down at the end of `Serve`, so two simultaneous connections from one host read 2. I'll add a `connections` total next to it. `Serve` and `Handle` take the address instead of an index, and `Counters()` copies the map's values into a vector, so callers still get the same return type.

I considered leaving the vector alone and just pruning disconnected entries. That would keep it bounded, but it would also throw away the request, exception and write counts of exactly the clients the operator wants to see, because those clients are disconnected most of the time. Grouping by address keeps the history and stays bounded by the number of distinct hosts.

For the threads, `Serve` records `std::this_thread::get_id()` in a new `finished_` list while it holds `lock_`. The next accept, also under `lock_`, joins and erases any matching threads before starting a new one. There is no deadlock here. `Serve` pushes its id and logs, and its work is done once it releases the lock, so the accept loop only gets the lock after that point and `join` waits for an almost finished thread. A thread also can't report itself finished before it is in `clientThreads_`, because the accept loop adds it while holding `lock_`, and `Serve` needs that lock at the end. Threads that finish while no new clients arrive wait until `Stop`, which I still need to check so that it joins everything left and clears `finished_`. The connect and disconnect logs drop to Debug. The refusal warning stays at Warning, now with the address only. Refused sockets still aren't counted.

Other code has to follow. In the header, the struct field `peer` becomes `address`, the member types and signatures change, and a `<map>` include is probably needed. The body of `Handle` must now look up `clients_[client]` under `lock_`; I need to check how it increments the counters today. In the JSON, `peer` is renamed to `address`, `connections` is added, and `connected` changes from a boolean to a number. Anything that reads that JSON needs to be updated.

A test should open and close several connections in a row from one host. It should then see a single entry with `connections` equal to that count and `connected` at 0. Two connections open at once should show `connected` at 2, and requests from both should add up in the same entry. After many short connections, the number of live client threads should stay small, and `Stop` should still return cleanly.